Several chart test fixtures each carry their own copy of the same setup: one piece fills the model's table cell by cell, sets the chart type, creates the chart and clears services, and another looks up a series entity by index through a dynamic cast. The wave, column, area and band tests should share one version of each so they cannot drift apart.

Right now this fixture's BuildWave fills the table itself. It takes the model, asserts CreateTable, loops PutCell over nSeries by nCategories with a sine formula, then sets the chart type, calls CreateChart and clears services. Its Series(j) walks All(kKindDataPoint) and returns the first entity whose series index is j and which casts to CTableSeriesEntity. The column, area and scatter-band fixtures copy the same body and differ only in the entity class, and for the bands also in the formula and the fixed type 24. I'll move this into ChartFixture as a BuildTable template that takes a value(j, i) callable and a TableSeriesOf<T> template. A callable is a better fit than a virtual formula hook because the bands fixture needs its own formula and type.

The ChartFixture header then needs ChartModel.h. ASSERT_TRUE inside a void template still just returns early, as it does now. The formula has to stay identical, so every existing pixel and PlottedY assertion should pass unchanged.